FieldShifts makes callers measure block shifts themselves through a separate call, block row by block row, before any row of the field not kept is rebuilt in place. If a caller gets the order wrong, it reads rows that were already rebuilt. I want the measured shifts ready as soon as the object is built, so callers cannot get this wrong. The header comment should also say exactly when the vertical lift is tried.

Today the FieldShifts constructor only sizes m_shifts and a per-block m_measured flag vector. Measure(y, from, to) then walks the blocks of row y's block row. It groups runs of unmeasured blocks, calls MeasureBlocks on each run, and marks them done. KeepField already calls Measure over the full width for every block row before it rebuilds anything, because the search also reads the other field's rows beside each block row. The lazy per-span path, which SpanRepair and FadedSpan probably fed, is going away. Without it, Measure just adds a call-order rule and some bookkeeping that nobody needs. So I'll measure every block row over all m_columns in the constructor, then drop Measure and m_measured. Of() stays const, so callers and the test can hold a const FieldShifts.

Measuring up front also makes the "as captured" guarantee come from the type, not from caller discipline. The cost is measuring blocks that are never rebuilt, which KeepField already pays. In KeepField the loop becomes a single const construction. The FieldShift test drops its Measure call and should still find dx equal to -pan for interior blocks on every row of the other field from kShiftBlockRows to kHeight - kShiftBlockRows, which shows the constructor measures those rows' blocks. I'll also correct the header comment: the lift of kLift rows up or down is only tried where no shift along the row clearly explains the block.